The set of generated documentation screenshots has no picture of the new "Поиск устройств" (device search) dialog under the "Прибор" menu. The manual needs to show it after a search that found a device, so readers know what a result looks like: a run over a small address range against a simulated Modbus device set to address 17, saved as bus-scan.png.

Today the screenshot program opens the exchange monitor, saves exchange-monitor.png, calls window.DisConnect() and returns. I will add a step after that. I start a second test::SimProcess with the modbus protocol and "address 17", then append its port to window.PortNames() and set session().devPort to it. The dialog preselects its port by looking up session.devPort in the port names, so both are needed for the right port to be chosen.

NScanClick runs the dialog with exec(), which blocks. So I schedule the interaction with QTimer::singleShot before I trigger the "NScan" action. Inside the timer I take the active modal widget, set edtFrom and edtTo to 10 and 20, and click btnStart. A narrow range keeps the run short but still catches address 17. I wait until the button reads "Начать" again, save the dialog, and reject it. Rejecting rather than connecting leaves the main window idle.

One thing still needs a check. NScan is enabled only when c.scan is set and no workers remain. I need to confirm that holds right after DisConnect; if it does not, the trigger silently does nothing.